A player chara that gets hidden for a frame stays hidden: nothing in the player's per-frame update shows it again, so it keeps vanishing until something else undoes the hide. Every update should show the chara again, matching the other per-frame state, and tests should hold both player and computer charas to this.

cCharaPlayer::UpdateChara resets several per-frame values as one of its early steps: m_abTouch, m_bForcedAnime and m_bJumpHandled go back to zero before the later steps run. m_Draw.bNoDraw is not part of that reset, so once it is set it outlives the update. The fix I want is to clear it alongside those flags. I could instead clear it in the drawing code after a frame is drawn, but that puts game-state upkeep into rendering. Keeping it with the other per-frame resets keeps the rule in one place. It also means anything that hides the chara in a later step of the same update still takes effect for that frame, since the reset runs before those steps.

The computer chara needs the same behaviour. I still need to check whether cCharaComputer::UpdateChara already clears the flag; either way, its test should expect it. In the existing PlayerTest UpdateCharaRunsItsStepsInOrder, I'll set m_Draw.bNoDraw to 1 together with m_bNoGravity and m_bForcedAnime and expect it to be 0 after UpdateChara(0). ComputerTest UpdateChara gets the same set-then-expect check.